When PONTAREL is started from the desktop, it ends up in whatever working directory the launcher gives it, and that directory becomes the report directory. Reports land somewhere unpredictable. I want a way to start it in a fixed report directory, `~/Pontarel`, created if it is missing. Whatever is already in that folder must be kept. If the directory cannot be used, the program should say so clearly in Norwegian and not quietly run somewhere else. `pontarel --help` should print the usage, and unknown arguments should be reported rather than ignored.

Right now the program treats the working directory as the report directory, and the existing test `reportDirectoryFollowsWorkingDirectory` pins exactly that. It is fine from a terminal. A desktop entry, though, has no sensible working directory to offer, so a desktop start needs a way to ask for a known place. The program also reads no arguments of its own, so a stray word on the command line is ignored without comment.

I want to keep the logic out of `main` so it can be tested without a display. `defaultReportDirectory` takes the home directory as a parameter instead of reading HOME itself, which lets the test pass a temporary folder. `main` passes `qEnvironmentVariable("HOME")`. `enterReportDirectory` returns an empty string on success or a Norwegian message on failure, and leaves presenting it to the caller. In `main` that means standard error and a message box, because nobody reads stderr after a desktop start. Argument parsing goes into `readStartArguments`, which returns a `StartOptions` value, and the usage text into `startUsage`.

I considered accepting an arbitrary directory argument instead of one fixed flag, but the desktop entry and run script only need the fixed place. An unknown word such as «Lag A» is therefore refused, and parsing stops at the first unknown argument. `--help` is checked in `main` before the display check, since printing usage needs no display.

The edge cases I want the tests to pin down for the default directory are:
- a home without a Pontarel folder;
- a Pontarel folder that already holds a file, which must still be there afterwards;
- a home directory that does not exist yet, so parents have to be created too.

In each case the new working directory should equal the canonical path. I compare canonical paths because the temporary directory may sit behind a symlink.

For refusals:
- An empty home gives an empty path, and entering it must complain that HOME is not set rather than create a folder in the root.
- A plain file in Pontarel's place must be named in the message in native separators, mention that a file is there, and keep its five bytes.
- A path below that file must fail with a message starting "Kan ikke opprette rapportkatalogen".
- After all of these the working directory must be unchanged.

Every test that moves the working directory restores it before comparing, so a failed comparison cannot leak into later tests.

The argument tests cover no arguments, the flag alone, `--help`, an unknown flag, and an unknown word after a known flag. The last case checks that the default-directory option is still set and that the problem text names the word that was refused. The usage text must mention `--default-directory`. Beyond this test file, `main`, the header declaring the two directory functions, the desktop entry and the run script need to use the flag. An install test probably belongs alongside to check that the installed program prints its usage.